The drop benchmark only measures a 100 KB clip with five pictures going into a new, nearly empty collection. Real collections keep picture records for thousands of pages in "images.ini", so the existing numbers say nothing about how a drop behaves there. A drop that rewrites a large record file, perhaps once per picture, could get slower as the collection grows without any benchmark noticing. I want the same drop, with its pictures, measured against a collection whose record file already lists the pictures of 10,000 pages. Its cost should not follow the collection's size, and the existing records must survive the drops.

Right now this benchmark file defines its own fixture. The `Collection` struct makes a temporary folder and settings with every drag option on. It writes five 8 KB cached pictures and opens an `IniFile` on "images.ini". It wires a `PageSession` whose cache lookup is a lambda over a URL-to-file map, then adds a `ClipCore` and one "Articles" page, saves the tree files, and opens a `ZoneController` with two `DragOver` calls. `ClipFragment` builds the 100 KB fragment with the five `<img>` tags spread through it. `BM_DropToDurablePage` runs the drops with and without the picture copy. In every case "images.ini" starts empty, so whatever saving it costs stays small.

The case I care about is a long-lived collection. Every time the records are saved, the whole record file is rewritten. If that happens once per picture, five pictures means five full rewrites of a file that keeps growing with the collection. The localizer work alongside this change probably aims for one save per clip, made before the page is saved. A unit test that counts renames onto "images.ini" pins the one-save behaviour. What it cannot show is the cost once the file is large, so I need a benchmark that seeds the records of 10,000 pages and runs the same drop.

I don't want to copy the fixture a second time. I'll move it, together with `ClipFragment`, `kPictures` and `kClipBytes`, into a shared bench support header. The fixture will take a size argument that says how many pages' picture records to preseed, and this benchmark uses 10,000 of them. The argument's other dimension stays at zero here. The tree benchmark's 10,000-node builder is being pulled into shared support in the same spirit, so the big shapes live in one place. Moving the fixture out also means this file no longer needs the session, zone, fake and ini includes, or `<map>` and `<cstdlib>`. The cache lookup now also receives the page URL, so the moved fixture's lambda probably has to take that third argument. I still need to check that.

Inside this file, the loop body of the old benchmark becomes a `RunDrops(state, collection, withPictures)` helper. It still builds the CF_HTML once and still fails the run if pictures were not copied or a save failed. It still reports `pictures_copied`. `BM_DropToDurablePage` keeps its Arg(0)/Arg(1) shape, its millisecond unit and its 50 iterations. The new `BM_DropIntoBigCollection` always copies pictures and uses the same unit and iteration count, so the two results compare directly.

A benchmark that only gets faster proves little if it got there by dropping records. So after the drops, the new benchmark reads the section of the last seeded page from the in-memory `images` ini. It expects exactly `kPictures` entries and marks the run as an error otherwise. That section name has to match what the seeding code writes, which is "Clip from a web page(12-31-24)" followed by the page index, here `kBigCollectionPages - 1`. I pick the last page because a truncated or partly merged rewrite would most likely lose the tail. The check reads the in-memory state. The unit test covers what actually reaches disk.

The benchmark should pin down one thing: a drop into the big collection costs about the same as a drop into the empty one with pictures. If it drifts upward with the number of seeded pages, the saves are probably happening per picture again.